Exporting a table whose rows hold very large BLOB or TEXT values means reading each such value whole into memory before it is quoted or hex-encoded into the INSERT statement. Memory use then grows with the largest value. Such values should instead be read from the row and written to the script a piece at a time. The script text must come out exactly as it does today.

Today `AppendQuotedEscaped` and `AppendHex` each reserve room for the whole value plus its delimiters in one go. The first writes the opening quote, the escaped bytes and the closing quote. The second writes "0x" and then two hex digits per byte. That only works when the entire value is in hand. The row reader is moving away from fetching long columns into one overflow buffer and will hand out parts by offset instead. So the buffer needs a way to write the opening delimiter once, then the body in several calls, then the closing delimiter where there is one. I'll split each routine in two. The escaping loop moves into `AppendEscaped` and the digit loop into `AppendHexDigits`, each reserving only twice the piece size. The old entry points become the delimiter plus one body call, so existing callers see no change.

Escaping and hex encoding both work byte by byte, so a piece boundary can fall anywhere, even inside a multi-byte UTF-8 character. `AppendHex` still writes '' for an empty value. A value read in pieces is long, so it is never empty, but the piecewise caller must write the "0x" itself. Tests should pin down that the quoted and hex output is byte-for-byte what it was. They should also check that writing a value in arbitrary pieces gives the same text as writing it in one call.